The sprite-scene benchmark gives only frames per second. When it runs through a real X11 window, that number cannot say whether a slow frame comes from drawing the sprites or from presenting the finished frame. Presenting includes waiting for the display to finish the last frame and copying into the window. With only fps we cannot tell whether a change to the presenting path helped or just moved the cost somewhere else. The benchmark should also report the average time spent drawing and the average time spent presenting, per frame. When the window cannot be made, it should say why.

Today SpriteScene moves the sprites, then calls RenderStart, draws the background and each sprite layer, and calls RenderEnd. On the GPU renderer it then waits with Finish. Afterwards it reports only an fps rate counter. The renderer's presenting path is changing in ways that move time around. A frame kept in the renderer's own memory now waits for the display's previous copy before it writes into the window surface. RenderStart may also wait before fetching the window surface. A single fps figure mixes all of that with the drawing. I want two separate averages in microseconds: draw_us and present_us.

I will take steady_clock timestamps around two spans. The first runs from just before RenderStart to just after the last sprite Draw, so draw_us includes RenderStart and any surface fetch or wait it does. The second covers RenderEnd alone. I accumulate both as doubles and divide by state.iterations() after the loop. I leave the sprite movement and the GPU Finish outside both spans. Movement is simulation work, not drawing. Finish exists so that GPU frames measure real work, and it belongs to neither phase as named. This means draw_us plus present_us will not add up to the frame time on the GPU path, and the header comment should say what each counter covers. I use plain counters rather than kIsRate, since these are per-frame averages and not rates. The existing fps counter stays as it is.

The loop runs at least once whenever the counters are written, so dividing by iterations is safe there. Skipped paths return before reaching it. Separately, when the window fails to open, the skip message should include SDL_GetError(). Under x11 without DISPLAY, or with a bad driver name, "no window" alone tells nothing. That needs SDL.h and std::string included. Building the std::string inline in the call is fine only if SkipWithError copies the message; that still needs a look in the benchmark version in use.

To check the result, I run once with SDL_VIDEODRIVER=x11 and once with the dummy driver. Under dummy, present_us should be small. Under x11 with frames in the renderer's own memory, the present wait should show up in present_us, not in draw_us. Setting TAVMERE_FRAME_MEMORY to window or own should shift the split in the way expected.